When a class is registered through the class builder, the Object, Reference and Event property helpers accept only accessors declared on that exact class. A derived component that wants to re-publish a sub-object, component reference or event inherited from an ancestor cannot pass the ancestor's member pointers, and it has no clean way to register these properties. These helpers should accept accessors and event slots declared on any base of the class being described. Passing a pointer from an unrelated class should still fail to compile.

Today the builder pins each helper's member-pointer parameter to C itself: `T* (C::*get)() const`, `void (C::*set)(T*)`, `TEvent<Args...> C::*slot`. Template deduction does not convert a pointer-to-member of a base into one of the derived class. So `&TControl::Font`, handed to a `TClassBuilder<TSomeDerived>`, fails deduction even though the lambdas could call it on a `C*` without trouble. The stored lambdas already `static_cast` the `TObject*` to `C*` and then apply the pointer. That works just as well when the pointer names a member of an ancestor of C.

My fix is to add a separate template parameter for the class that owns each pointer: B for getters and event slots, BS for Reference's setter, because getter and setter may come from different ancestors. The lambda bodies do not change. I considered making callers write an explicit cast to `T* (C::*)() const` at every call site. That is noisy, and it hides where the accessor really lives. I also add a `static_assert(std::is_base_of_v<B, C>)` so that passing a member of an unrelated class gives a clear error instead of a confusing failure inside the lambda. `is_base_of_v<C, C>` is true, so existing registrations that pass C's own members still deduce B = C and keep working.

Other helpers such as Integer and String may need the same treatment; I should check them. Tests should register a derived class whose Object, Reference and Event properties point to base-class members. They should confirm that reading, writing and event binding go through to the inherited member, and that existing same-class registrations still build.